When a family file says that a person without a partner took in a child who has other parents, for instance adopted by one spouse, the child stands in that family on import. Once links are settled after reading or merging, though, the adopter's link to the child is dropped because the child does not name the adopter as a parent. The adoption is then lost on the next save. The child should stay in the adopter's one-parent family, next to its own parents' family, whenever that family's kept CHIL line lists it, including after a merge.

Today PlaceOnePartnerChildren already decides which of a person's children stand in a family the person holds alone. It skips a child whose kept reference appears in no kept CHIL line of that family. For a child who is not the person's alone, it adds the family to ExtraChildFamilies unless the child has no parents at all, or is the person's own child with someone the person is not partnered with. The link-settling pass elsewhere works on a different rule. It clears every entry in p->Children whose Person names p as neither Father nor Mother. So an adopted child that PlaceOnePartnerChildren would place beside its own parents' family loses the adopter's one-sided link before that placement ever counts.

The fix is to give the settling pass the same test that placement uses, so that the two cannot disagree. I am pulling the CHIL-line lookup out into ListsKeptChild and the "not alone, but stands here too" condition out into StandsBesideOwnParents. StandsBesideOwnParents also rejects a child of the person alone, which the caller still filters out separately. PlaceOnePartnerChildren keeps its order of checks and calls the two helpers instead. StandsInOnePartnerFamilyOf(person, child) then walks the person's partner entries that have no Partner but do have a PartnershipKey, and asks whether that family's kept lines list the child. The settling pass spares a child when this returns true. Keeping every one-sided child link would be simpler, but it would also keep links that the file does not back with a family line. Tying the exception to the kept CHIL line keeps the rule narrow.

The order inside the merge also matters. The CHIL line is compared by the reference the import kept. If SettleLinks runs before MoveKeptPointers, a line may still name a record that was merged away, so the lookup fails and the link is dropped anyway. MoveKeptPointers therefore has to run first, so the kept lines name the survivors, and SettleLinks after it. I should check that SettleLinks does not rely on anything MoveKeptPointers used to see in its earlier state.

There are several edge cases. A child whose kept reference is empty is never listed, because the loop does not start. A child with no parents at all is still not kept through this route. Neither is a child of the person with someone who is not the person's partner, since that child stands in that family alone. The public function also returns false for a null person or child. Partner entries that have a Partner are families of a couple and are not considered here.

Tests should cover three cases. The first is a file where one person holds a family with no spouse whose CHIL names a child of two other partnered parents. After reading, the child is still in both families, and it is written back into both. The second is the same file merged with a copy, so the child is identified only through the surviving reference. The third is the negative cases: a parentless child, and the person's own child by a non-partner. Both should still lose the extra link and not be exported in the one-parent family.